The help viewer window always shows English: its title, its button captions, the screen-reader name of the text area, and the message shown when a help file cannot be read. No translation catalogue can reach these strings. We want them, like the strings in the other dialogs, to appear in the user's language when a translation is installed. That way non-English users and screen-reader users get a consistent interface.

Today HelpViewer builds every visible string with QStringLiteral: the window title "Parvelin Help", the accessible name "Help text", the captions "&Contents", "&Back" and "C&lose", and the "The help file %1 could not be read." fallback in showTopic. Literals like these are never looked up, so lupdate cannot extract them and installed translators cannot replace them. I'm routing each through QCoreApplication::translate with "HelpViewer" as the context. I'm using that instead of tr() because the same pattern is going into AboutBox, ItemTextDialog and FileDialog with their class names as contexts, and it keeps things consistent whether or not each class has Q_OBJECT. Those files gain a QCoreApplication include, and this file probably needs one too unless it already gets it some other way. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. For the unreadable-file message, .arg(path) has to be applied after translation so the %1 placeholder survives into the catalogue.

I'm deliberately leaving the "Contents" topic name passed to showTopic and the object name as QStringLiteral. They identify help content and widgets rather than text shown to the user, and translating them would break topic lookup. A test should install a translator with a "HelpViewer" context and check that the window title, button texts, accessible name and unreadable-file message come back translated, with the path still substituted. A second check should confirm that the Contents button still navigates correctly.